Endpoint tables are meant to be checked when the module loads, but several mistakes still pass quietly. A misspelt name in a query exclusion or in a move's old key is ignored. A row's own version name that the method lacks is ignored too. Settings written after ';' with no get_params rule are dropped, and an unparsable query item vanishes. When an error does fire, it names only the row, or it surfaces a bare NameError from evaluating a query value. Any such mistake should fail the import with a message that names the class, the method and the offending name. Flags that no row uses should go.

Today `EndpointAccess::prepare` is one long static function. It resolves the row's names through a free `require` helper whose error reads "endpoint %s has no argument %s" with only `row.name`. The constructor receives the qualified name and throws it away. Coverage is uneven. `path_args`, `body`, `upload`, `app_arg` and `result_args` go through `require`, but query exclusions use `ep.index` and skip anything missing. The old key of a move is never looked up. A row's `version` goes through `index` and silently becomes -1. In the query, when the head is not `*` or `-...`, the tail after ';' is never parsed, and inside the tail an item with neither '<' nor '=' is dropped. A query value that is not an argument goes to `eval_constant`, so a typo surfaces as whatever Python raised, with no hint which method it came from.

The cause is that checking is done per field rather than as a rule. I want one rule: every name the row gives as an argument must be in the signature. So I'll keep `qualname_` on the Endpoint. I'll turn `EndpointAccess` into a small object holding the endpoint and its row, with a `require(name, what)` that names the method, the name and the field it came from, plus `require_all` for comma lists. Splitting `prepare` into `prepare_query` and `prepare_keywords` keeps each piece readable, and `require` no longer needs passing around. The repeated `PyErr_Format` + throw pairs become the runtime's `raise_format`.

Version needs care. When the row names its own `version`, that is an argument and must be required. When it falls back to the API's `version_attr`, the client attribute may or may not also be an argument, so `index` stays lenient there. In the query, an exclusion that is an argument is required. A move whose source is also excluded can never fire, so that becomes an error. Settings after ';' without a get_params rule are an error rather than silently lost. An item that is neither `new<old` nor `key=value` is reported.

Query values get one helper that yields an entry: an interned key, an argument index, and otherwise a constant evaluated in the module's namespace. That replaces the parallel `sets_`/`fixed_` and `*_consts_` vectors, which could drift apart. The header's Endpoint has to gain that entry type with a `value(a)` accessor and drop the consts vectors. When evaluation fails, I wrap only `Exception` subclasses in a RuntimeError that names the method and the value, chained to the original. Anything outside `Exception` is rethrown untouched. A bare `k` in a Fixed query used to work by accident, because `substr(npos + 1)` wraps to the whole item. It now explicitly maps argument k under its own name and requires that it exist, so it cannot fall through to expression evaluation.

While I'm here, `BodyFirst` and `Response` have no rows. Their branches in `prepare_keywords`, `send`, `result` and `describe` go, and the flag enum is renumbered with notes on which rows need each flag. The rows themselves still need a look to confirm nothing sets those flags. A `client(a)` helper names slot 0 where `a[0]` appeared. `add` constructs the access object per row.

Tests should pin down a few things. A misspelt exclusion, move source, body, `path_args`, row version or bare Fixed key fails the import with the qualified name, the bad name and the field. An unknown query expression raises RuntimeError chained to the original error. A tail without a get_params rule, a malformed tail item, and a move of an excluded key each fail. A version taken only from the client's attribute still loads, and valid rows produce the same query and request keywords as before.